The response chart misleads in two cases. When the plug-in is switched off with bypass, the chart still draws each active stage's curve, even though the input passes unchanged. The per-stage curves also move with the output level, but that level belongs only to the total. Each stage's curve should show only the stage itself. A switched-off plug-in should show a single flat total, and the result should record that the plug-in is off so the chart title can say so.

Right now measureResponse reads the current parameter values and loops over the stages. It skips a stage whose switch is at or below zero. For each remaining stage it copies the settings and turns the other stages off, so outputVol stays at whatever the user set. Raising the output level therefore shifts every stage's curve, when that gain should appear only in the total. The loop also ignores "bypass", so stage curves show up even when the plug-in passes audio untouched.

I'll add a switchedOff field to Response and set it from bypass <= 0. Every stage is skipped when that field is set, which leaves only the total, measured with bypass off and so probably flat. Inside the loop, the per-stage copy gets outputVol reset to parameterDefault. Two tests should pin this down. The first raises outputVol by 10 dB and checks that the stage curves stay the same while the total rises by 10 dB. The second sets bypass=0 and checks that switchedOff is true and that there is a single "Total" curve near 0 dB. The plot title also needs to report the switched-off state.